Every query that TXbRelation::Top runs scans the whole table and evaluates the filter on each record. This is slow when the production index already has a tag whose key the query compares with a constant. Such queries should be answered from the tag instead. The selection must be exactly the same, in record order, and there must be a way to turn this off so the two results can be compared.

Right now Top loops recno from 1 to RecordCount. For each record it evaluates query_, keeps the records that pass in selection_, and collects sort keys for them. When a conjunct at the top level of an .AND. compares a tag's key expression with a constant, the tag's key range already holds every record that could pass. Walking only those records saves the full scan. I'll move the per-record body into a lambda so that both paths share it. The candidate records still go through query_, which keeps the result identical to the scan. The range lookup goes in a separate helper that returns std::optional, and an empty optional means fall back to the scan. It has to match expressions by their compiled trees, not their text. It also has to handle mirrored comparisons, negated numeric constants, and character prefixes.

The candidates must come back in record order, or selection_ changes when there is no sort. I'm adding a public UseTags flag, defaulting to true, so tests can force the scan. The header comment should describe the new behaviour too. A test should build the production tags on the extracts, check that the reader's own expressions are accepted by the range lookup, and compare the lists for mixed-case, accented and non-matching prefixes against the scan.